Typing in this window's text boxes feels sluggish. Every keystroke in any box redraws the section sketch, even though the sketch shows none of those values except the steel depths. Keystrokes in other boxes should stop triggering the redraw so typing stays responsive.

Today MainWindow::OnBoxEdited ignores which box changed. When the effect is not FieldOnly, it rewrites txtModularRatio and refreshes the derived materials on stress_. It then calls sketch_->update() unconditionally, so each key in any box repaints the sketch and whatever lies under it. Of this window's boxes, the sketch draws only the depths of tension and compression steel, txtDepthT and txtDepthC. Every other repaint is wasted, and that waste is what makes typing slow.

I will name the box parameter and call update only for those two names. The modular-ratio write and the materials refresh stay as they are. I am not trying to make painting cheaper; skipping pointless repaints is simpler and covers the cause. One thing still needs a look: whether the sketch reads any other value from this window, such as widths or cover, through some other path. A test should check that editing txtDepthT or txtDepthC schedules a sketch update, and that editing another box such as txtMomentUlt does not.